Updating a translation file is slower than it should be on large dialogue files. The update first merges and checks the file, which already turns the merged data into TXT text or CSV rows to compare metadata and report additions and removals. It then does that same conversion again to write the file. When the translation keeps its current form, the second conversion is wasted work. It should reuse the content it already has. The saved file and the on-screen report must stay exactly as they are now, and a change of form must still work.

Right now `verify` reads the dialogue data with `dlg_data` and merges in the game data. It looks at the stored form. For "TXT" it computes `curr_meta` as `txt_2_dat(dat_2_txt(file_data)).meta`, and for "CSV" as `csv_2_dat(dat_2_csv(p_game, file_data)).meta`. It reports the counts and returns only `file_data`, so the intermediate text or rows are thrown away. `update_translation` calls `verify` and picks `dlg_fmt`. Then it calls `dat_2_txt(*dlg_dat, p_app)` or `dat_2_csv(p_game, *dlg_dat, p_app)` on the same record to get the content it saves. When the form does not change, the data is serialised twice.

The fix is to keep what the merge step produces. `verify` is public and `check_translation` probably relies on it, so I don't want to change what it returns. I'll move its body into a file-local helper that returns the merged `Value` together with the TXT text or the CSV rows, whichever it built. `verify` becomes a thin wrapper that returns only the data, so its callers see no difference. `update_translation` calls the helper directly.

At write time I won't compare the stored form with `dlg_fmt`. The lookup is keyed on which field is filled. If `dlg_fmt` is "txt" and the text is empty, I convert as before; the CSV branch works the same way with the rows. This covers a change of form for free: a CSV file going to TXT has no cached text, so it converts fresh. It also covers a cached conversion that came out empty. That case converts again with `p_app`, and the `!text.empty()` / `!rows.empty()` checks still decide `written`.

One difference needs care. The merge step calls the converters without a window, but the write step passes `p_app`. When the cache is reused, anything the converter would report to the window at write time probably no longer appears there. I need to check whether `dat_2_txt` and `dat_2_csv` report anything through the window on a successful conversion. I also need to confirm that nothing between the merge and the write modifies the merged data, by looking at the backup and image-replacement setup that runs before the write. If anything touches it first, the cached content would be stale and I'd have to drop the cache there.

The cached text or rows can be as large as the whole file. Once the write is done, I'll clear both fields so that memory isn't held through the backup, image and folder-opening work that follows. For the return, I'll move the data out of the helper's result instead of copying it. The error paths stay as they are: a failed merge still gives "Update failed, check logs for information.", and a failed write still gives "Failed to update " plus the path.

Tests should check that an update which keeps TXT or keeps CSV writes byte-for-byte the same file as converting after the merge would. A TXT-to-CSV or CSV-to-TXT update should still convert, write the new path and delete the old file. The "Additions / Removals" report and the value `verify` returns should be unchanged. A missing or unknown form should still stop with "Data type information missing."